The NC stepping code keeps the current move twice: once in the NC context's Move and again in a separate LastMove record held by the pass. Every caller of NextNcMove, RecordMove and TakeMovePath has to hand over that second record, and tests even check that the two agree on the motion mode. Any consumer that reads one copy while another part writes the other can drift out of step. I want one move record per pass, read by the simulator, the special-block handling and the tests alike, so the duplicated state and its plumbing go away.

Right now NextNcMove takes the context, the pass's records, the reader, the driver and a separate NcMoveRecord, LastMove, which it fills and returns. RecordMove and TakeMovePath also take that record. Meanwhile the context itself carries Move, with Start, End and MotionMode, and the stepping tests mutate nc.Move.Start and nc.Move.End directly while handing LastMove to HandleSpecialBlock, InterpolateMove and SimulateMove. One MotionDriver test checks that the returned record's MotionMode equals context.Move.MotionMode, which tells me the two copies are expected to agree but nothing enforces it beyond that test.

The cause is structural: the context owns the move being worked on, yet consumers downstream were given a copy in the pass. A test that edits nc.Move and then calls HandleSpecialBlock on LastMove only works because RecordMove copies across at the right moment. That ordering is easy to break, and every new caller has to remember to thread the extra argument through.

I could keep LastMove and make the functions sync it more carefully, but that preserves the duplication the sync exists to hide. Instead I make the context's Move the one record, reachable from the pass as Nc.Context.Move, and drop the trailing record parameter from NextNcMove, RecordMove and TakeMovePath. Those functions already receive the context, so they can write into it directly. NextNcMove still returns the NcMoveRecord reference, so a caller like RunMoves can bind the result locally and pass it to SimulateMove without spelling out the path each time.

The edge cases are the places where tests modify the context between calls. In the layout-tool test, the start position is read from nc.Move.Start before HandleSpecialBlock shifts it, and afterwards the motion mode is read from Nc.Context.Move; those now have to be the same object, which is exactly what the test assumes. In the locked-rotary test, nc.Move.End is set by hand, then RecordMove and TakeMovePath run and InterpolateMove must still raise the rotary alarm without removing material. The work-offset-shift test sets Start and End and expects HandleSpecialBlock to report whether the move goes on. All of these keep their assertions; only where they fetch the record changes. I still need to confirm that Pass()->Nc.Context really refers to the same NcContext as Records.Nc(), since the tests rely on that identity.

Beyond this file, every call site has to follow: the NURBS run loop, the thread-tip helper, the end-to-end session tests, RunMoves, the shared NextMove and CutLiveMove helpers, and the motion-trace tests that passed pass.Move. The MotionDriver assertion comparing the returned record with context.Move becomes a comparison of an object with itself, so it goes. The declarations of the three functions and whatever defined LastMove in the pass need a look and updating as well, along with any non-test caller that still passes the extra record.

What the tests should pin down is that behaviour does not move: special blocks still shift a layout tool's first rapid by the offsets and leave the following linear move alone, a locked rotary axis still alarms before cutting, the work-offset shift still skips or goes on as before, and the motion modes seen by the end-to-end runs still match. If all of those keep passing against the single record, the duplication was pure overhead.